Each text object today carries a whole inline std::string as well as a pointer, even though most texts an object holds are empty. The text type should shrink to a single pointer, keep copies cheap and shareable across threads, and keep the empty text free of any allocation.

At present CStrPP holds a short_ std::string plus a Shared pointer. Texts up to kShortCapacity, the capacity of a default std::string, live in short_. Longer ones go into a reference-counted Shared block. So every instance pays for a full std::string, empty or not, and every copy or move also copies or moves short_. Since texts are copied at every put, Add and handover, and most are empty, I want the object to be one pointer. A null pointer means the empty text, and anything else is a Shared block holding a const string. A change builds a new block and never alters the shared one, so no copy-on-write check is needed.

Several things follow from that. str() has to return a reference for the empty case, so I use a function-local static, which is made on first use. That matters because statics in other modules may ask for texts early. The constructors and assign() must map empty input, including a null pointer or zero length, to null. assign() should build the replacement before it calls release(), even though AddStr passes in its own copy of text derived from the object's own block. Copy-assignment has to increment the count before it releases, so that self-assignment keeps the block alive. Tests should cover:
- empty and null-pointer inputs, and a zero length;
- self-assignment, both copy and move;
- AddStr on the object itself;
- copies that outlive the original;
- concurrent copying and destruction across threads.